Choosing "有効応力解析" with "透水考慮（地下水面一定）" in the basic data dialog is refused today with a message that the 4th layer's permeability must be set. Nothing is stored, and the focus is sent back to the drainage option. But permeability belongs to the soil profile, which the user fills in only after the basic data, so the refusal blocks the natural order of work. The dialog should store the drainage option without complaint. The missing permeability should be raised only where it matters: when the case is saved, and when it is turned into the analysis deck.

The check lives inside AnalysisColumn. Its constructor sets drained_ from ISTP == 1 && KUBC != 0. analysed() then returns a column-18 misfit, "透水係数を設定して下さい（透水を考慮する解析）", for any layer below the water table whose perm is not positive. ColumnLayerOf copies LayPerm into the layer for this purpose. Because ColumnMisfitOf drives both the dialogs and the soil editor's checks, the basic data dialog refuses KUBC=1 as soon as the layers lack permeability. The editor also flags layer 6 of the sample, whose values are 0. The cause is ordering: drainage is judged together with the column, before the profile has had a chance to supply permeability.

I could special-case the dialog to skip that one misfit. That would leave the rule in a shared walk that every caller sees, and the editor would still complain. Instead I will take the check out of AnalysisColumn entirely: drop drained_, drop the perm field of ColumnLayer, and drop the copy in ColumnLayerOf. A separate DrainageMisfitOf(CaseData) will return nullopt unless ISTP is 1 and KUBC is non-zero. It walks layers 1..NL, with NL clamped to kMaxLayers, and returns the first layer with LayBelowWater == 1 and no positive permeability. The message is named through ColumnRowName, keeping the column 18 and the same wording. writeDeckFile calls it after ColumnMisfitOf, so the deck is still refused. The save probably already tells a sand layer without permeability, but that still needs a look.

Comments have to follow the code. The header's list of what the column refuses loses the permeability clause. writeDeckFile's comment gains the drainage refusal. The editor test drops its "drainage without permeability" case and keeps "drainage with permeability" passing.

In this window test, pressing ISTP(1), KUBC(1) and comClose must show no message, and the dialog must close. The stored case should then carry ISTP 1 and KUBC 1. DrainageMisfitOf on it should name "4層目の透水係数を設定して下さい（透水を考慮する解析）", which pins layer 4 as the first one below the water table. The subdivision half then starts from that stored case as its "before", and it is otherwise unchanged.